When a request to the device times out, the filesystem cannot tell whether it was carried out, and several operations go wrong. An append whose reply is lost either stops the write short or, if sent again, could store the same data twice. A late reply can still be taken as the answer to the next request. Opens whose replies were lost leave handles open on the device, so a later delete of that file fails as busy. Writes in append mode, deletes and reply handling should recover on their own after such losses, without duplicating or dropping data.

Today `psion_write` sends a file in chunks. When a chunk's reply comes back with an error it calls `position_unknown` and breaks, so the caller only hears about the chunks the device confirmed. For an ordinary write that is acceptable: the next write seeks to an explicit position and overwrites whatever landed. An append has no explicit position, though. If the device stored the chunk and only the reply was lost, sending it again would store it twice. Giving up loses the rest of the write. Neither outcome is right.

The device can settle the question. Before each chunk I record `cookie->offset` as `start`. When the outcome is unknown, I ask for the end of the file with `psion_fseek(vol, cookie, 2, 0)`. If the end equals start plus the chunk length, the chunk was stored: I count it as done and carry on. If the end equals start, nothing was stored, and the same chunk goes again from the right place, because the handle now sits at start. Any other end means something I can't account for, so the position goes back to unknown and the write stops. This only runs when `start >= 0`, since an unknown starting offset gives nothing to compare against. It also only runs when `outcome_unknown(error)` holds, because a definite refusal should still fail. I cap the settles per write call at two so a device that keeps timing out cannot hold the loop forever. I compare the offsets as 32-bit unsigned values, though the offsets are held as signed 32-bit ones. Other files make sure an append's cookie offset is placed at the file's end on open and before each write, so `start` is meaningful.

The second problem is replies arriving late. `discard_stale_replies` currently waits one `sizeTimeout` for each owed reply and then treats it as lost. A reply slower than that, arriving once the next request is outstanding, would be believed as that request's answer. I'll wait twice the reply time for owed replies, three in all counting the original wait. The cost is a longer pause only when replies are actually owed.

Third, lost opens leave handles open on the device, and those handles block deletes. I'll add `handles_in_doubt`, which reports whether the handle book for this port has doubtful opens or handles waiting to be closed. I'll also add `tidy_device_handles`. When there are doubtful opens, it opens a listing of the device root. By its own comment, the handle number the device hands back shows which numbers the lost opens took, and `psion_open` closes them. The probe handle is then closed through a throwaway `filecookie`. In every case it then runs `close_forgotten_handles`. If the pattern would not fit in the buffer or the open fails, the probe is skipped but the forgotten handles are still closed. I still need to confirm that `psion_close` releases the cookie it is given, or the probe leaks.

The rest lives elsewhere. `delete_entry` retries once after tidying when it gets `B_BUSY` while handles are in doubt. Renames and deletes check whether their unknown outcome actually took effect. `tavro_write` sets the size from `start` plus the count for appends and marks the node stale when the position ended up unknown.

Tests should cover an append chunk whose reply is dropped after the device stored it: exactly one copy, full count returned. They should also cover a dropped reply where nothing was stored, which should resend once, and a mismatched end, which should return a short count with an unknown position. For late replies, one arriving between one and three reply times must be discarded rather than taken as the next answer. For handles, a delete of a file held by a lost open should succeed after the tidy.